Components with a custom regexp part currently give no match on input longer than a few thousand bytes, and less for larger expressions. This is only there to keep the regex engine from overflowing the stack. The engine also rejects valid "v"-flag syntax such as lookbehind and \p{...}. It only handles ASCII exactly inside class sets, and its back-reference and anchor behaviour differs from ECMAScript. I want regexp components to match input of any length with true ECMAScript semantics, including Unicode. A pathological pattern should fail to match within a bounded time instead of hanging or crashing, and matching must work from several threads.

Today translate_ecmascript_regex rewrites the pattern for std::regex. It resolves class set operations into a CharSet that tracks ASCII exactly and treats all non-ASCII code points as one block. Literals are emitted as UTF-8 byte escapes, and std::regex::icase handles ignore-case. std::regex recurses once per input byte, with frames that grow with the expression. So the Component caps input at regex_input_limit, derived from kMaxRegexInput (4096), kRegexStackBudget (4 MB) and kRegexStackPerByte. Anything longer silently fails to match. Lookbehind, \p{...}, \q{...} and modifiers are all rejected because std::regex cannot express them.

The root cause is the engine, so I am moving to ICU's RegexPattern and RegexMatcher. ICU backtracks on its own heap stack, which I can cap at 8 MB, and it takes a time limit. I'll set kTimeLimit to 200 of ICU's steps, roughly a millisecond each. A match that exceeds either bound counts as no match. That replaces the input-length heuristic, which I drop from the Component. Tightening the per-byte stack estimate would keep the arbitrary length cutoff and still leave the Unicode gaps.

The translator still checks the v-mode grammar, but now it targets ICU's dialect. Literals become \x{...} code points. Class operations and nested classes become ICU set expressions, so the ASCII-only CharSet goes away. \d, \w, \s, \b, "." and "$" must be spelled with their ECMAScript sets and anchors, because ICU's defaults are Unicode-flavoured or treat line ends differently.

Back-references are the subtle edge. In ECMAScript, a reference to a group that is not yet closed or did not take part matches empty, while ICU fails it. Where that can happen, I follow every group with an empty companion group, which shifts the numbering. TranslatedRegex therefore carries a groups vector mapping each ECMAScript group to its ICU number. Captures are reported through that mapping as (start, length) spans, with nullopt for groups that took no part. The input is UTF-8, so I'll probably match through a UTF-8 UText to get byte offsets directly.

The compiled pattern sits behind a shared_ptr to a const Compiled. That keeps components copyable, and each call probably builds its own matcher, so concurrent matching works. The compile and exec callers in the pattern code shrink to UrlPatternRegex::compile, matches and exec. exec indexes captures defensively.

Tests should pin several things down. Matches on inputs well beyond 4096 bytes must succeed. Non-ASCII class operations and case folding must behave correctly, and lookbehind and \p{...} must now be accepted. An empty-matching back-reference to an unset group must match, with the right capture indices. A catastrophic-backtracking pattern must return no match quickly, and \q{...} must still be an error.